When the app is already running, a URL passed through `vistle --send-url` never reaches it, because the running instance only looks at the URL it was launched with. Running instances should accept URLs sent this way and open them as launch URLs are opened.

At present runApplicationShell enables the event pump, runs SDL_main, disables the pump, and then, if there is a launchURL, queues appOpenURL for it with foundation::performOnMain. That single optional URL from startup is the only way a URL gets in, so nothing exists for a second process to pass one over. I want a receiver in the running instance that listens on a known local socket and forwards each incoming URL through the same performOnMain → appOpenURL path. Reusing that path means URLs arriving on another thread are still opened on the main thread, in the same way as the launch URL.

I'll put the listener in its own URLReceiver component, started with urlSocketPath() and a callback. The sending side and the path helper probably live in other files, and I still need to check them. If start fails, for example because the socket path is taken, I log the error and keep running, since this is an optional convenience. The receiver is a local in runApplicationShell, so I need to confirm it stays alive for as long as the app runs. A test should check that a URL sent to the socket ends up in appOpenURL on the main thread, and that a failed start does not stop startup.